The body parser stops with an "unknown command" error at any name missing from the command table. That breaks scripts that declare their own functions ("function Name;" or "function Name { … }") and then call them as "Name(1,2);" or "Name 1,2;". Valid scripts also get false errors for several other forms: labels that start with digits ("goto 1000;", "callsub 2F_Hall;"), an if condition that goes on past its parentheses ("if (a) || (b) goto L;"), and a trailing comma before ")" ("select("a","b",)"). These should parse. A call to a name that is never declared should be reported in a way that still suggests the nearest command.

Today `statement()` and `call()` both end in `unknownCommand`, which calls `fail` with `Rule::UnknownCommand` and the nearest command as a hint. That is fatal for the statement. It is also wrong whenever the name belongs to a function the body declares itself. The `function` keyword branch only skips the name after it. It tells no one the name exists, so the parser cannot help either. I want the parser to hand both sides to the sink and let it decide. A declaration or definition goes to `declareFunction`, with a flag set when the statement ends at an opening brace, and the name is coloured as a label or a command to match. A call to any name the table lacks goes to `callOwnFunction`, together with `commands_.nearest` so the suggestion is not lost. The sink probably keeps the declared names per line state and only raises an error for names it has not seen, so the parser itself should stop failing on them.

An unknown word at the head of a statement now needs its own reading. If a parenthesis follows and its match is the last token of the statement, the parenthesised arguments are the call. Otherwise the arguments are loose expressions separated by commas. Two edge cases matter here. The first is a word alone with its next token on a new line, such as stray Japanese text: I report it once and abandon the statement, so it does not also produce a string of missing-comma complaints. The second is a forgotten ";": if a token that is first on its line can start a statement, I return and let the caller read on from there. Two neighbouring tokens on the same line with no comma between them get `MissingComma`.

The bracket-matching loop inside `commandStatement` is what the own-function path also needs, so I move it into a shared `closingOf`. Likewise the argument loop in `call()` becomes `arguments()`, which reports unknown names itself. Because that loop must stay generic, the callfunc detection moves into a lookahead before the arguments are read. It now fires only when the first argument is a bare string followed by "," or ")". A concatenated name like `"F"+.@x` is therefore still not recorded as a call to "F".

For labels, `label()` only accepted a single plain name. rAthena-style scripts also use labels that begin with digits. The tokenizer splits "2F_Hall" into a number followed by a name, so I need a `labelEnd` that accepts one of two shapes. One is an all-digit number, which also rules out hex. The other is such a number with a plain name written directly after it on the same line. The label's colour and jump then span both tokens. `menuLabel` uses the same test. At the definition site, `run()` switches to `isLabelName`, which I expect the tokens code to provide for the same shapes. The `callsub` special case goes away, on the assumption that the table's `labelAt` already marks its first argument as a label. That still needs a check in the command data.

For `if`, the condition is one expression. After the parentheses I continue the binary-operator loop at strength 2. For that, `expression` has to be split so the tail, `operators(minimum)`, can be called on its own. `while` and `switch` stay as they are. In `commandStatement`, a comma followed by the end of a parenthesised argument list now just ends the arguments instead of being reported as unexpected.

Tests should cover these cases:
- "function Foo;" compared with "function Foo {", and "function 1a" giving unexpected.
- "Foo(1,2);" and "Foo 1,2;", with and without a prior declaration.
- A lone word on a line giving exactly one diagnostic.
- "goto 1000;" and "callsub 2F_Hall;", plus "2F_Hall:" as a definition.
- "if (a) || (b) goto L;".
- "select("a","b",);".
- callfunc with a plain string compared with a concatenated one.